On a chart whose y axis holds dates or times, a y text that is not a date is plotted as a real point on the first day of year 1. It should instead be a missing value, the same way a date x axis treats it, so no bogus point is drawn.

In packValues, when yDates is set and the value is not already NoValue, I read the label through hostDateSeconds. That returns an optional, and the code takes value_or(0). A text that does not parse, or a plain number that is not a date, therefore becomes second zero, which is 0001-01-01. For kAxisTime that zero is stored as is. For a date axis kLabelEpochOffset is subtracted from it, which still stands for 0001-01-01 in the label formatter's count from 1970. I will keep the optional and store NoValue when it is empty. Otherwise I keep the present seconds arithmetic. A value that is already NoValue stays missing, because the existing guard skips it. The include also moves from label_formatters.h to engine/label_format.h, in line with the other files.

Tests should pin down three cases. For "6/12/2009;;1/1/1970" the middle value comes out missing. For "6/12/2009;soon;1/1/1970" the middle value also comes out missing. For "1;;3" all three values are missing, since numbers are no dates either. A NoValue set directly in the series should stay NoValue, whatever its label says.